Today nothing checks the labels before they go out. Print, Preview and Export to file run straight through, even when a label would not carry what its record says or its barcode might not scan. The user only finds this on paper or in the exported files. Before any output, each label in the run should be checked against its record. If all is well, output goes ahead as before. If not, the user sees what was found and chooses to stop or go on ("Print anyway", "Preview anyway", "Export anyway"). A separate command should also run the same check on demand.

Right now the output commands do no checking. `RunOutputDialog` builds the job with its `LoadRecord` callback and opens a `TForm_Preview`. `PrintJob` builds an `OutputPlan` from the dialog's request and prints it. The export dialog's `DoExport` sets up the plan and naming options and starts writing. A findings dialog, `TForm_Findings`, already exists and takes a `PreflightReport` and a proceed text, but none of these paths uses it. So a bad label reaches the printer or the disk unseen.

I want one place that decides whether output may go on, and I want it in `TOutputCommands`. That class already owns the document, the project and the output dialogs. `ConfirmLabels(plan, proceedText)` runs the check over the plan's rows. It returns true when the report is clean, with no dialog at all. Otherwise it shows `TForm_Findings` with the given button text and returns whether the user accepted. With no document it returns false. The check itself goes in `RunCheck`. It calls `output::CheckLabels` over `RowsOfPlan(plan, CurrentRow())` and loads each record through `UpdateDataGraphs`. The check moves the data graphs through other records, so `RunCheck` calls `FMain.ReloadCurrentRecord()` afterwards. It also sets a wait cursor while the check runs, since many rows can take a while. The cursor restore is not guarded against an exception from the check; I should probably confirm that the check does not throw.

The export dialog should not know about the command class. It already exposes replaceable hooks, `AskOpenFolder` and `ShowError`, so I add a `ConfirmLabels` function hook in the same style. `ExportDialog()` sets it when it creates the dialog, passing "Export anyway". In `DoExport` the call goes after the plan and naming options are built but before `FStop`, `FResult` and the progress bar are reset. A cancel then leaves the dialog as it was. An unset hook skips the check, which keeps tests and other users of the dialog working.

Printing needs care so the user is not asked twice. The preview path checks with "Preview anyway" before the `TForm_Preview` is created. When the preview is accepted and a printer was chosen, it calls `PrintJob` again. So `PrintJob` gets a `checked` flag, defaulting to false in the header, and the preview path passes true. Direct printing checks with "Print anyway" right after the plan is made and returns false on cancel, which fits the "false when nothing was printed" contract. There is also the on-demand `CheckLabels()`. It builds a request in `AllRows` mode when the document has grid-bound data and in `IdenticalCopies` mode otherwise. That way it covers every record, or only the current one. It shows the findings with an empty proceed text, even when the report is clean, so the user gets a confirmation. Hooking this to a menu action happens elsewhere and still needs a look.

The findings dialog's summary needs fixing too. The clean case used `%n` inside a `QStringLiteral` with extra arguments. That is a tr()-style plural form, so it probably would not format, and it did not match the problem branch. I build one "1 record" / "N records" phrase and use it in both branches with `%1`.

Tests should pin down several things. A clean report proceeds without showing a dialog. A `ConfirmLabels` hook that returns false means the export writes nothing and leaves the progress untouched. Printing from an accepted preview does not run the check a second time. The current record is reloaded after a check. And the summary text reads "1 record" or "N records" correctly in both the clean and the problem cases.